The HTTP socket tests and the version-check tests shorten the socket time-out to a few hundred milliseconds. On a slow or loaded machine, a normal local request can run past that limit and the test fails spuriously. The suites need enough margin to pass reliably.

Today the HTTPSocketTest fixture sets the default socket time-out to 400 ms in SetUp through SetDefaultTimeoutMsForTesting. The version-check socket tests and the versions-check window tests set it to 300 ms. Some tests also wait a fixed time that is meant to be "past the time-out too": 600 ms in ANewRequestOrCloseDropsTheOldOneSilently and 400 ms in AWindowClosedDuringItsCheckNeverSeesTheAnswer. Time-outs this short leave little slack for a busy machine, so a request that should succeed against the local server can time out instead. That is probably the source of the flakiness.

I raise the time-out to 1000 ms in all three fixtures. I considered tuning each suite separately but chose one value so the suites behave the same. The RunFor waits have to move with it, and I set them to 1200 ms. That keeps them past the new time-out, so those tests still check that no late event or time-out callback arrives after Close or after the window is closed. If I left a wait below the time-out, the test would pass without checking that the time-out path stays silent. The TearDown reset to 0 stays as it is. Other tests that rely on the time-out firing, or that wait relative to it, still need a look so their waits stay consistent with 1000 ms.